In network play, two client screens disagree with the server. The ranking screen on a client shows a ranking built on the client's own machine, where no match was ever counted, so it shows neither the server's order nor its points or form, and the club's head line lacks its real opponents. Also, when a client's manager moves a substitute into the starting team and then sells another player, the squad read back after the sale has lost the new line-up. A client should see the server's ranking and keep its line-up changes across a sale.

The networked world fixture starts a server that registers the ranking and builds it with `Rangliste_Aufbauen`, but never counts a match into it. A test comparing a client's ranking page with the server's would pass trivially, because both sides would hold the same empty ranking. So the server process first counts one result: the first two clubs with a ranking entry, found by `Zwei_Vereine`, play 3:0, `Rangliste_Nach_Spiel` runs for each side, and then the ranking is sorted. Both ends load the same world, so those two clubs are the same on both machines. The ranking only counts clubs of the leagues, so the fixture also has to load the competitions (`Wettbewerb_Init` plus the two config files from the world source), and tear-down must free them again.

For the ranking test, the client binds team 20, builds its ranking, and pulls the server's with `Rangliste_Internet_Client_Reset`. It then reads the first 20 places with their values, once in order 1 (total points) and once in order 2 (form). To get the expected pages without hard-coding numbers, I switch the machine to single mode, rebuild the ranking, apply the same counted match locally and read the same pages. The client's pages must match those exactly. On top of that, the winner must be first and its value must be above zero, so an equal but empty pair cannot pass. Unused slots stay at -1 on both sides, so padding compares cleanly. I then go back to client mode, restoring the saved server connection, and fetch the ranking again. The winner's record from `Rangliste_Get_Eintrag` must list the loser as `gegner[0]`, because the screen's head line reads that record.

The sale problem comes from ordering. The client changes slots locally, for example through `Spieler_Tauschen_Intern`, and the server never hears of it before the exchange. The exchange then reloads the club from the server, and the server's stale slots overwrite the swap. The fix is to send the club's own player records back before the exchange goes to the server. Because of that, the market test that expected exactly one call, kind 4, now has to accept earlier calls. It still requires the exchange to happen exactly once and to be the last call.

Sending records back also needs a second look. `Spieler_Internet_Client_Send_Data_Back` fills a single `Spieler_Zurueck_Liste` and silently drops any players past `NETZ_SPIELER_ZURUECK_ANZAHL`. A squad larger than one block would lose its tail, so it should send in as many blocks as needed and fail if any call fails. Reading back a single club's `Team_Daten` and fixed data from the server is also useful here, instead of refreshing all clubs.

The server gives team 20 `transfers = 3`, probably so the club is allowed the sale. The test picks a starter (slot at most 10), a first substitute and the last substitute to sell, and asserts all three exist. It swaps the starter and the substitute, sells the other substitute to `Team_Transfermarkt`, and reloads with `Transfer_Client_Nachladen(20)`. It then pins down four things: the sold player belongs to the market, the substitute and the starter hold each other's old slots, and the substitute carries `SP_STATUS_AUFGESTELLT`.

Edge cases to keep in mind: the ranking test asserts that a second club exists before relying on it. The client must restore `Internet_Server_Verbindung` after its detour through single mode. And a counted match has to land in both the points order and the form order.